When held settings changes are written with the flush-in-background mode, the caller can end up waiting for the background writer to take other pending changes, write them, and possibly flush them to disk before its own write starts. This adds delay the caller did not ask for. The caller should wait only for a write the writer thread has already started, then write its changes and the pending ones itself, waiting on no flush but its own.

Today `writeHeldChanges` always hands the changes to the writer with `Add`, which probably marks the file as requested. For `FlushToDisk::InBackground` it then calls `WriteNow`, which waits until the file is neither `requested` nor `writing`. In practice that means waiting for the writer thread to pick up the queued changes, including the ones just added, and finish writing them with whatever flush it uses. Only after that does `WriteNow` write, and by then there is probably nothing left. So the caller ends up paying for the thread's full write and flush.

I'll change `WriteNow` to take the `Change` itself. It waits only while `file.writing` is set, then pushes the change onto `file.changes` and runs `writeTaken`, so it writes everything that is waiting under the caller's own flush mode. `Add` stays for the other flush mode. Keeping order matters: a write already taken must finish first. `requested` may still be set when the thread next wakes, so I need to check that the thread copes with an empty queue. On failure the changes must stay queued, as before. A test should check that an in-background write with a request pending does not block on the writer thread's flush, that it still waits for a write in progress, and that a later thread pass with nothing queued is harmless.